Several parameterized backend test files each define their own identical `caseName` helper, which turns a test parameter's `name` field into the generated test name. This is duplicated boilerplate. Each table-driven suite should name its cases the same way from one shared place, so new suites don't copy the helper again.

Right now the sign-in refusal tests define `caseName` for `RefusalCase` and pass it to `INSTANTIATE_TEST_SUITE_P`. The x-key tests have the same function for `XKeyCase`. Both just return `info.param.name`. The only thing that differs is the parameter type, so a generic naming functor in a shared support header can serve every case struct that has a `name` field. I'm choosing a callable object in the `testsupport` namespace over a function template, because with a template each call site would have to spell out the type argument. I'll keep the per-struct `PrintTo` overloads as they are, since they control failure output, not test naming.

The generated test names must stay exactly what they are today, which means they still come from each case's `name`. Names must remain valid gtest identifiers, with no spaces or punctuation. Any other suites with a copied helper probably need the same switch and are worth checking.